When saving a network configuration fails, the status bar only says "Error when saving", or "Error when opening" for a load. The user cannot tell whether the folder is missing, the backup could not be written, or something else went wrong. The message should carry the cause: the path and the system's reason, with the system text in French when the interface is French.

Two save cases also need fixing. An existing empty file must be saved over normally, and its empty contents kept as the backup. A station that reported ID 9999, the ID that marks a free section in the file, must not be written. Otherwise the next load silently drops it.

Today every failed save ends in the same generic status-bar text, and every failed load does too. EcritConfiguration only returns false, so the form has nothing to show beyond the translated label. The writer already runs through several distinct steps: writing the backup, checking that the target is a regular file, and opening the folder. Each fails for its own reason, and that reason is lost. I want the writer to report the reason through an optional out-parameter. The form can then show the translated label, " : ", and the reason. The reason carries the path, such as ".../locked.bak" when a folder holds the backup's name, and the system text, such as "No such file or directory".

I would rather not build the message in the writer, because the label belongs to the interface texts and the writer knows nothing about languages. So Main gets a small helper next to message(). It joins texte(id) with the reason, decodes the reason as UTF-8 since paths are UTF-8, and passes the result through the platform's reasonsInLanguage with the English flag taken from iDecalageLangue. The same translation already matters elsewhere: the designer's save dialog and the oversize language file at start-up show French system reasons too. Keeping the translation in one place is better than patching each caller.

The empty file is an edge case in the backup step. An existing file with no bytes still has to be backed up as an empty net.bak, and then replaced. The test pins both the new contents and the empty backup. The free-section ID is a separate rule. A station can answer a detection with 9999. The loader skips that value as a free section, so saving it would lose the station on reload. The writer should refuse it before touching anything, so neither the .kvt nor the .bak appears. The reason reads "SatId 9999: ID reserved for a free section".

For loading, a file that cannot be read at all should also say why. Other failed loads, such as a bad format, may still produce the bare "Error when opening". That test therefore accepts either the plain text or the text with the missing file's path and "No such file or directory". The control, the file name and the port must stay as they were in both cases.

The form tests should pin four things. First, the locked-backup message starts with "Error when saving : " and the .bak path, and the previous file stays untouched. Second, the empty file is saved with "File saved", a Satellite1 section in the new contents, and an empty backup. Third, the exact English message for 9999 appears, and no file is written. Fourth, with French selected, a missing folder gives "Erreur lors de l'enregistrement : " at the start and "Aucun fichier ou dossier de ce type" at the end.